The label and button controls each keep their own copy of the MouseIcon/MousePointer state, along with its setters and its property-bag read/write code. This duplication makes the cursor behaviour easy to let drift between controls. All of them should share one implementation, with no change to how they behave.

At present every control (slxLabel, slxButton, tbButton) holds an m_mouseIcon QPixmap and an m_mousePointer int that defaults to 0. Each setter stores the value, narrowing the pointer through qint16, and then calls Ambient::applyMousePointer(this, pointer, icon). Each readProperties reads MouseIcon and then sends MousePointer through setMousePointer so the cursor gets applied. Each writeProperties writes MouseIcon only when it is non-null and writes MousePointer with a default of 0. That same block appears almost word for word in every control.

I plan to pull this into a small member object that is built with the owning widget. It will hold the icon and pointer, apply the cursor through Ambient, and handle read and write itself. The accessors in the header can then become one-line inline forwards, so the public property names stay the same. I prefer this over a shared base class because the controls already use different layouts and helpers. The new object has to keep a few details: the qint16 narrowing, skipping the write when the icon is null, and applying the cursor only after both values are loaded. Tests should round-trip a bag and check that the defaults are not written and that the cursor is applied after a read.